The test helpers for checking a run's output can only pick out the final message line, the summary or the report that ended the run. Tests also need to check every message a run produced, in order, for example each located warning before the summary. The message-line parsing should be shared, so the two checks always agree on what counts as a message.

Right now lastMessageOf holds the only regex for a message line: "Fenwir-", a one-letter severity, a hyphen, a code of uppercase letters and underscores, a comma, two spaces, then the text. It walks the output's lines backwards and returns the first match as a PlainMessage, or nullopt if nothing matches. A test that wants every message has no helper and would have to copy that regex. If the format ever changes, two copies could drift apart.

I'll move the regex into a new helper that walks the lines forward and collects every match in order. A located message keeps its position prefix inside its text, because the pattern captures everything after the two spaces. lastMessageOf then becomes the last element of that vector, or nullopt when it is empty. Results are unchanged: the last match in forward order is the first match in reverse order. It now scans the whole output instead of stopping early, which is fine for test-sized output. Tests should check the order is preserved, non-message lines are skipped, and empty output gives an empty vector and nullopt.